In the chart-of-accounts screen, a user can add a sub-account, or a sibling under the same parent, beneath an account that already has vouchers or an opening balance with an amount. Nothing warns that those amounts stay booked on the parent, which is then no longer a leaf. The user should be told before this happens and be able to stop.

Today Button1Click (add a sibling under selected_.parent) and Button7Click (add a child under selected_.code, or under the root) go straight to preparing the add dialog. They check only that something is selected, plus whatever refusal the child-code lookup returns. Neither one looks at whether the future parent holds amounts of its own. Those amounts then sit on a non-leaf account, and reports may not expect that. The other file now offers subAccountQuestion. It returns an empty string when the parent is blank, is "1", or has no own amounts (vouchers, or an opening row with a nonzero amount). Otherwise it returns the question text. I add a small helper, parentMayTakeAccount, that returns true when the text is empty and otherwise asks through ui::messages().question. Both buttons return early when it says no.

In Button7Click I skip the helper when adding at the root, since the function already treats "1" as having nothing to ask. The explicit check just makes the intent clear. The sibling case asks about selected_.parent, because that parent also gains a child. A test should pin down three things: a parent with a voucher asks the question and stops when the answer is no, it goes on to the dialog when the answer is yes, and a parent with no amounts asks nothing.